The screenshot script should also save a picture of the report panel, named with the prefix plus "_info.png". It should be the report's text laid out 760 pixels wide on a white background, 8 pixels taller than the laid-out text. Producing it must not leave extra documents attached to the main window. Without this picture, scripted screenshots do not capture the report the user sees.

runScreenshotScript takes a ROM path and an output prefix and returns 0 when it succeeds. I want it to render the report browser's contents into an image as well. The natural approach is to clone the report's QTextDocument, set its text width to 760, and paint it into a QImage filled with white. The image height is the document's laid-out height plus 8 pixels of margin. A clone is better than painting the live document, because changing the live document's text width would disturb the widget's own layout. The catch is ownership. If the clone is parented to the window so that it lives while painting, it has to be deleted afterwards. Otherwise every scripted run adds another QTextDocument child to the window. A scoped owner, or explicit deletion once painting is done, solves that.

The test clears MRV_GG and MRV_LIBSHOT so that the default path runs. It counts the window's direct QTextDocument children before and after the script, and the count must be unchanged. It then clones the report itself at width 760 and checks the saved image against that: width exactly 760, height equal to the int-truncated document height plus 8, more than 100 pixels tall so the report is not empty, and a white top-left pixel. The test file also needs the QImage and QTextBrowser includes.